The link list is chosen by a text selector in which the words "TODOS" and "FAVORITOS" have special meaning, and any other text is read as a group code. A group whose code happens to be one of those words can never be listed on its own: picking it shows every link, or only the favourites. Choosing "all links", "favourites", "links with no group" or "this group" should be separate choices that no group code can be confused with. The list-building code should also live apart from the main window, and the benchmarks and tests must keep building against it.

Today `listStatement` works out what to list from `inputs.selector`. It compares the string with "FAVORITOS" first and then with "TODOS", and anything else, the empty string included, becomes a `codgrupo` condition. The main window feeds literal strings into `CargarQuery`, and the benchmarks do the same, passing `QStringLiteral("TODOS")` for the plain list and `QStringLiteral("G7")` for a group. The cause is that one string carries two kinds of meaning. A real group called "TODOS" or "FAVORITOS" gets swallowed by the keywords, and nothing in the types stops a caller from mixing the two up.

I will replace the string with a small value that names its kind: all, favourites, or a group that carries its code. The query builder then checks the kind and only reads the code for a group. I could have kept the string and added escaping, or reserved the keywords for the combo box alone. Both keep the ambiguity in the data and depend on every caller remembering the rule. A typed value makes the combo box's mapping explicit. Case 0 becomes all, case 1 becomes favourites, case 2 becomes a group with an empty code, and the rest become a group with the code parsed from the item text. The empty code stays a real group query on `codgrupo`, as it is now.

The list query and search index move out of `main/` into `catalogue/`, so every include has to follow. In this benchmark that means pointing at `catalogue/LinkExport.h` and `catalogue/ListQuery.h`. Each `ListInputs` built here also changes its third member from a selector string to a slice. Typing, AfterChange and EveryRow want the whole catalogue. Switching wants either group G7 in the first ordering, or all links in order 2. The measured work should stay what it was, only expressed through the new type. The main window also drops its hand-written "Select * from direcciones" in favour of a function from the list module, and counts favourites through `LinkTable`.

The search index test is what has to pin this down. It compares index results with the plain statement over random inputs, so its set of slices should include groups literally named "TODOS" and "NINGUNO", and the catalogue should hold links in a "TODOS" group. If the keyword were still read specially, the group query would return every link and disagree with a correct reference. Its failure message should print the slice kind and group code in place of the old selector string.